The rolling-hash scan over every fixed-length window of a string is written out twice in this file: once where all needle occurrences in the text are listed, and once where each placeholder is checked for later needles. Both copies carry the same hash setup, the same end-of-text test and the same roll step, so a fix to one can easily miss the other. I want one shared scan, with results exactly as they are today, including the early stop when the occurrence budget runs out. The file should also still build with clang, and the nearby long or cramped lines should be tidied.

Right now `occurrences` groups needle indices by length in a `std::map`. It skips a length of zero or one longer than the text, builds a hash multimap and a bit filter, and then runs an inline loop. The loop seeds `h` with `hash_of` over the first `len` bytes, tests the filter, confirms candidates with `memcmp`, and returns `std::nullopt` once `++total > budget`. It stops when `at + len >= text.size()`, and otherwise rolls the hash using `power_of_base(len - 1)` and `kHashBase`. `OrderedReplacement::note_later_needles_in` repeats the same seed, the same stop test and the same roll over the placeholder. There it lowers `direct_until_` whenever a needle with index above `applied` and below the current `direct_until_` matches.

The roll arithmetic and the stop test are the delicate part, and they are the same in both places, so I want them in one template, `for_each_window_hash(text, len, f)`. It hands `f` each window's start and hash from left to right. It stops early if `f` returns false and reports whether it got through every window. The order matters: call `f`, check for the end, then roll. That keeps the last window `[size - len, size)` visited and never reads `text[at + len]` past the end. I keep the `unsigned char` casts in the roll, so bytes above 127 hash as they do now. A callback is cheaper to reason about than an iterator object that has to carry `top` and the position. It also lets the budget exit travel back as a plain bool, which `occurrences` turns into `std::nullopt`. `note_later_needles_in` always returns true, so it scans every window, as it does now.

The helper needs `0 < len <= text.size()`. `occurrences` already skips lengths outside that range. `note_later_needles_in` breaks once `len > placeholder.size()`, which is right because the map is ordered by length. It has no zero-length check, though, so I still need to confirm that `by_length_` never holds a zero key. The inline loop had the same assumption, since `power_of_base(len - 1)` already relied on it.

Moving the loop bodies into lambdas brings in a compiler problem. The `for (const auto& [len, ids] ...)` and `[len, wanted]` bindings would now be captured by reference. Clang rejects capturing structured bindings before C++20. So I iterate over `group` and bind `len` as a named copy and `ids` (or `wanted`) as a named reference, with a short comment saying why. The rest of each body stays the same. In the lambda I invert the filter test into an early `return true` and the `memcmp` test into `continue`, which reads flatter than nesting.

While I am in the file I also tidy a few things without changing behaviour. `grown_size` gets a `Wide` alias for `unsigned __int128`, so its expression fits on one line. The comment above the `OrderedReplacement` constructor has one overlong line, so I rewrap it. `replace_in_order` builds its needle vector as a named local, with the `count` offset cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet, and then moves it into the constructor.

Tests should pin down the behaviour. Overlapping occurrences should come back in increasing order. A needle exactly as long as the text has a single window. A needle longer than the text yields nothing. Bytes at or above 0x80 must hash the same rolled as they do fresh. Going over the budget must still give `std::nullopt`. For the ordered path, a replacement whose placeholder contains a later needle, at its first or last window, must still switch to the one-by-one mode at that needle. A placeholder shorter than every needle must leave `direct_until_` alone.